The look tests pin too much. They restate the exact ffmpeg command line and filter graph string that a look run builds, and their window table repeats cases that teach nothing new. Any harmless change to argument order, labels or filter options breaks a test even when the look still finds the same crop and interlacing. Sibling suites have the same habit with level measurement arguments and dry-run wording. The tests should check what a look decides, from recorded output of real sources, and keep only the window cases that each show a distinct rule.

Today the `windows` data table covers a minute, ten minutes, a film, crop only, a source shorter than one window, a short range, a longer range and an unknown length. The arguments test then rebuilds an NTSC stream with a pc range and compares a slice of `planLook(...).arguments("in.vob")` character for character: the seek flags, `-ss 9.750 -t 0.500`, and the third section of the `-filter_complex` graph with `idet@w2`, the `lutyuv` line and `cropdetect@w2=limit=30:round=2:skip=0:reset=1`. That is the plan's implementation written out a second time. It says nothing about whether the look is right, and it fails whenever the graph's wording changes.

I want fewer, sharper cases. "Ten minutes" and "a range" probably show nothing that "a minute", "a film" and "a short range" do not already show, so I drop them. I also drop "shorter than a window". The "length unknown" and "a short range" rows still pin the degenerate one-window cases, and the 720p and copy checks that return an empty plan stay. Instead of the exact argument string, the recorded fixtures under tests/data/looks carry the filters' own lines next to the plan that made them. The test then feeds the parser the text that idet and cropdetect really print. The comment on `recorded` should say so. Those recordings have to hold the filter lines; I still need to check every fixture does.

The same cleanup belongs in the level suite. I remove the literal `measurementArguments` comparison and the `SoundTrack::of` layout check and trim the comment to match. In the conversion suite I remove the dry-run check for the "as loud as it goes under the limit" message. What should stay pinned is behaviour: the windows chosen, the gains settled, `levelArguments` outputs that users see, and the look's verdict parsed from recorded lines. Whatever the exact filter graph text is, the tests should not depend on it.